Cancelling a card transfer while it commits has no effect today. Once the commit has begun, a stop request is ignored, and if the commit fails before the new files are in place, the card keeps its half-finished state: "ready" copies and the list of files to delete stay behind. The transfer also cannot tell the user afterwards what the card now holds. A stop or failure before the card is synced with every new file marked ready should put the card back exactly as it was. After that point the commit should always finish. The stage should also report whether anything of it may still be on the card.

At the moment `CardStage_t::Commit` sets `committing_` as its very first step. It writes the removal list, renames every `New` file to its `Ready` name, syncs, and then replaces the originals and removes the obsolete files. Because the flag is set so early, `Abandon` returns immediately for any stage whose commit was ever entered, even one that failed while marking files ready. Nothing in `Commit` looks at a stop request either. `Abandon` itself only removes `place + New` and the folders it made. It leaves `Ready` names and the removal list alone, and it swallows failures without recording them.

The real boundary is the sync. Until the sync has run, the originals are untouched and the card can still be returned to its old state. After it, a repair may already treat the ready files as authoritative. So I want `committing_` to be set only after `sync()` and after a new `committed` callback has run. The caller can use that callback to note that the commit point was passed. I pass a `win::Event_t& stop` into `Commit`. It is polled with a zero wait before each rename to `Ready`, and once more after the callback. Either check raises `glo::Terminate_t`. After that last check the replace loop runs to its end regardless of further requests.

Stopping only at the start would be simpler, but marking many large files ready can take noticeable time, so I check per file. I also considered keeping `committing_` at the top and adding a separate "committed" flag. But `Abandon` keys off `committing_`, and moving that flag is exactly the behaviour I want: an exception from the callback, or a late stop, still unwinds through the normal abandon path.

`Abandon` now has more to undo, because it can run after the ready loop has begun. It removes both `New` and `Ready` names for every place. It also removes the removal list if this stage wrote one, which the new `listed_` flag tracks. That matters because a leftover list would make the next repair delete old files that are still in use.

I add state queries so the caller can describe the card. `written_` and `left_` become true whenever `File` hands out a name or the list is written. `complete_` is set and `left_` cleared once `Commit` finishes. `Abandon` tracks whether any removal or folder cleanup failed, because the card may have been pulled out, and ends with `left_ = left_ && left`. If nothing was ever written, or everything was removed, `Left()` is false. The header, the `HalcyonDcp_t::Commit` wrapper and the transfer thread's error reporting all need to follow. The mapping to the card-state outcomes is probably done in `HalcyonDcp_t::Holds`, which still needs a look.

Tests should check several cases:
- A stop that is already signalled makes `Commit` raise `Terminate_t`. After `Abandon`, the card then has no `New`, `Ready` or removal-list files, and the originals are intact.
- A stop signalled from inside `committed` still aborts. A stop signalled once the replace loop has started is ignored, and `Complete()` ends true with `Left()` false.
- A `committed` callback that throws leaves `Committed()` false, and `Abandon` cleans up.
- When removals fail during `Abandon`, as with a missing card, `Left()` stays true.
- A stage that never wrote anything reports `Written()` and `Left()` as false.